The career UI text helpers look up numbered interface strings through a hidden global lookup, so callers can't give them a different set of texts. This matters for tests and other languages. The helpers should take the text source from their caller instead.

Right now `text::ui` simply forwards to `help::uiText`, a global accessor. `AppTitle`, `Present` and `Items` all go through that wrapper, so they always read whatever the global holds. Tests for `CVYearPicker::Choices` or `IsAcceptable` can't supply their own "Present" word. Other places, such as the mail sending code, are moving to pass a `help::UiTexts` object explicitly. I want the career helpers to do the same. I'll delete the `ui` wrappers outright rather than keep them as a fallback, because a leftover global path would quietly undo the change.

Each helper takes a `const help::UiTexts&` and calls it in the same way the wrapper was called. The fallbacks stay as they are: "Vitabrook" when the title text is empty, "Present" when that word is empty. `Items` still splits on '#' and drops empty parts. The header needs `help/texts.h`, and every caller has to be updated: `CVYearPicker` stores its own copy, and the skill-headings picker and sector picker take the object as a parameter. Tests should check that a supplied lookup's empty text gives the fallback strings, and that `Choices` starts with the supplied "Present" word.